Starting the shell notification thread manages its handles by hand. The ready event and the thread handle are each closed with explicit calls on every exit path, and stop_shell_notifications closes the stored thread handle the same way. This is easy to get wrong when a path is added or reordered, and a missed close leaks a handle. Each handle should be released automatically when it goes out of use. Observable behaviour must stay the same: the same errors are recorded, and the thread handle stays valid until notifications are stopped. This file must also keep building while the shell directory code is split into smaller units.

Today start_notification_thread creates a manual-reset event with CreateEventA and passes it to the thread through BeginThread. If the thread fails to start, it calls CloseHandle on the event before recording kWatchNoThread. On success it stores the thread in state.thread and waits on both handles with WaitForMultipleObjects. After the wait it closes the event. On a wake by the event it returns true. Otherwise it closes the thread handle, clears state.thread and records kWatchNoWindow. stop_shell_notifications calls CloseHandle on state.thread unconditionally. So there are three early-exit closes and one deferred close, all written out by hand.

I will hold both handles in Windows::ScopedHandle, the owner the watch code also uses for its control event. The event then closes itself on every return. The thread handle needs its ownership handed over: on the success path I release it, because state.thread owns it until stop_shell_notifications. On the window-failure path I let it close when the scope ends, after state.thread has been cleared. In stop_shell_notifications I wrap state.thread in a local owner so it closes at the end of the function. That path can run with no thread started, so the owner must tolerate a null handle. I still need to check that ScopedHandle treats null as empty. The GetLastError read after a failed CreateEventA stays first, before anything else can change the error. I am not changing the wait or timeout logic.

The shell globals and entry-point bindings are moving out of the directory unit into their own unit, and the COM helpers now have their own header too. This file probably relies on declarations from both, so it has to include them directly. A test should show that a failed thread start and a failed window creation each record the same error code as before and leave no open handles. It should also show that start, stop and a second stop, or a stop with no thread started, neither crash nor close a handle twice.